Column sorting in list views is split awkwardly. The sort-arrow header keeps a per-column comparison type and special-cases QStandardItemModel, ranking and moving its rows itself, while every other model sorts through its own sort(). The header should only draw the sort arrow and ask the model to sort. A plain text list should know its own column types, so that checks and selection still follow their rows.

Today CSortArrowHeader::SortModel casts the model to QStandardItemModel. If the cast works, it calls SortStandardItems: CListSorter works out an order from the column type stored in m_arrColumnTypes, each row gets a temporary rank under kRankRole with signals blocked, the model sorts on that role, and the ranks are cleared afterwards. Any other model just gets sort(column, order). So knowledge of the data sits in the view's header, and callers such as CFailedFilesDlg have to call SetColumnType on the header rather than on their model. I'd rather make a QStandardItemModel subclass, CTypedItemModel, that owns SetColumnType/GetColumnType and overrides sort(). The header's SortModel then shrinks to one sort() call, and the ranking trick moves into the model.

An unset column, or one out of range such as 5, must still read 0, which leaves the order alone. The dialog switches its model type, and the header loses its QVector and CListSorter includes. The test should build the new model, set the types on it, and keep checking that checks and selection follow the rows after sorting.